When a customer/job search returns many matches, the customer window's result grid fills every row's texts up front, item by item, before anything appears. Large searches should show results without first reading every match. Only the rows the user actually scrolls to should be read, and clicking rows and the test helpers should keep working as they do now.

Today LCustInfo keeps GridCustomer as a QTableWidget. fillResultList walks every match from m_dataFind and creates a QTableWidgetItem for each value, plus one for the customer name when the field lists names. The cost therefore grows with the whole match count. I am moving the grid to a QTableView over a two-column text model, given as a new TextGrid control kind. The window gives that model a row count and a lambda that reads a row's texts through JobCursor::readMatchTexts the first time the row is shown, then caches them in a shared hash. The model owns the rows, so a QTableView is the natural widget here, not a QTableWidget subclass.

The test fixture has to follow. list() now looks up a QTableView. clickListCell keeps its scroll, visualRect and mouse-click path, which still works on the view. There is no item() accessor any more, so I am adding cellText(row, column), which reads the model index's display data. Tests should check that cell texts match the listed matches, that rows past the listed count return empty text, and that clicking a row still selects that job.